The fleet simulator's statistics cannot support a periodic-polling benchmark. It counts requests per kind and per second, but it cannot say how many requests a printer, or the whole fleet, had waiting for an answer at once. That number shows whether the service keeps one request in flight per printer or piles them up. There is also no way to limit such peaks to a measurement window after warm-up. Nor can a client line the per-second counts up with its own wall-clock measurement. I want all three, and I want the bookkeeping testable with times given by hand.

Today FleetSimulator keeps a FleetStats under a mutex and a steady-clock start_ taken in the constructor. Its thread bumps the counters as datagrams arrive: requests by PDU kind, per address, refused, lost, silenced, answered, send failures, and a per_second vector. Nothing tracks requests that were received and are still waiting for their delayed answer. So the benchmark cannot tell whether the service is polite (one at a time per printer) or bursty. Because start_ is an arbitrary steady instant, the per_second buckets have no wall-clock anchor either.

I'll pull the counting out into a plain class, FleetTally, that is handed times rather than reading clocks. That makes it unit-testable without sockets or sleeps. The simulator then just holds a tally_ behind its existing mutex. Received takes the address, the decoded PDU type (0 when undecoded), the time, and a Fate. Only kAnswer makes a request outstanding. Refused, lost and silenced requests never get an answer, so counting them would leave the gauge stuck high. Answering decrements the address's count when a reply is about to leave, and SendFailed then moves the answer into send_failures. A failed send still frees the slot, because nothing more will go out for it. Running maxima are kept per address and for the fleet, both over the whole run and since the last Mark. Mark resets the since-mark maxima to what is outstanding at that moment, not to zero. A request already waiting when the measurement starts still counts toward the window, and it records the mark's wall time in marked.

For the wall anchor, I'd rather align second 0 with a whole system-clock second than just report an offset. A client can then slice exact seconds out of per_second. At construction I read both clocks, floor the system time to the second, and back-date the steady start by the fraction. Since the steady start now lies slightly in the past, and callers may read the clock before the tally exists, a time before start must clamp to second 0 instead of going negative.

Edge cases: Answering with nothing outstanding must not underflow, so guard at zero while still counting the answer. A case like "raar" should report 1. An empty history gives zeros. pdu_type 0 goes to undecoded and per-address other. The simulator's Stats() and Mark() need to take the mutex and copy or delegate. The call sites in the serving loop and timer queue have to pass the right Fate and call Answering just before the send. The benchmark driver then needs its new period mode on its own address range to use Mark after warm-up.

Tests should pin the kind, fate and per-second counts, including the 999ms versus 1s boundary and the negative-time clamp. They should check that start is echoed and marked stays empty before any Mark. A table of event strings should drive the outstanding maxima, covering one at a time, overlap, bursts, unanswered requests, over-answering, and marks taken while requests wait.